There is no way to ask whether one point is in contact with each of several surfaces in turn, and to get where it lands on the last of them. Callers and tests need this check without setting up a whole contact run for the point.

Today `computeContactGap` handles one node against one surface reference. It takes raw pointers for coordinates, surface, contact, normal, gap and contact point. There is no way to check a bare point against a sequence of (kind, index) pairs. I will declare a point-level helper next to it that takes the pairs as a `std::span<const int32_t>`, so the length travels with the list. That means including `<span>` in this header. It tests the pairs in order, in the run's mode, and stops at the first surface that reports no contact. If every surface reports contact, it projects the point once more onto the last surface. It writes that projection and the shift, which is the projection minus the point.

The contact point starts as a copy of the point. So a surface that sets no contact point projects the point onto itself, and I will document that. An empty list returns false. On false, the projection and shift keep what they held. Because it stops early, no record after the failing surface is read. A test should cover both orders of a plane and a sphere, a short record sitting past a miss, and the empty list. Nothing in a run calls this yet.